The batch capture test that kills one of two remote browsers mid-run does not reliably test what its name says. It kills the first browser once any picture appears, with two jobs and six pages. Often nothing is in that browser at that moment, and the checks for "trying again" and for naming the dead endpoint only run if a retry happened. The test then passes without showing that anything was moved. I want it to lose a browser while a target is definitely inside it, every run. It should then require that the target is retried in the other browser and succeeds, and that the dead browser is reported by its address.

Today the test starts two remote browsers and runs a capture of six local pages with `--jobs 2` and both `--browser` URLs. It waits up to 60 seconds for the first new file in the output folder, then kills the first browser. After the run it checks for a clean exit, six files, and that the second browser is still alive. The stderr checks are guarded. The test looks for "stopped answering" with the first browser's URL only if "trying again" appears. So when the kill lands between tabs, or after the first browser's work is already done, the test proves nothing about handing targets over, and it still goes green.

The root cause is timing. A finished picture is no sign that some other tab is loading in the browser I am about to kill. Waiting longer, or for a different file, would only shift the race. I need a target that is held inside the first browser for as long as I choose. The test HTTP server can do that: a route whose reply behaviour is `NoAnswer` keeps the tab loading until I change the route. I put that held URL first. I also drop to `--jobs 1`, so the first target should probably open as the first tab in the first browser given. I pass `--retries 2` so the run does not depend on whatever the default retry count is.

Then I poll `server.Requests("/held.html")` every 50 ms, up to 1200 times, before acting. That gives the same roughly 60-second ceiling as the old wait, and it fails with the run's stderr if the request never arrives. Once the request is seen, I swap the route to a real, small green page, and only then kill the first browser. The order matters. If I killed first, the retry in the second browser could reach the server while the route still withholds its answer, and it would hang there too. The held connection from the dead browser just goes away with it. I trim the local pages to three, since the held target now supplies the interesting case and the rest only need to be captured.

The checks become unconditional. There should be exactly `pages.size() + 1` files. "trying again" must be in stderr, and so must "the browser at <first URL> stopped answering". The server must have seen at least two requests for the held path: one from the dead browser and one from the retry. That last check ties the retry to this particular target, not just any target. The second browser must still be running.

This needs chrono, thread and the HTTP server support header in the test file. It also leans on the HTTP server and on other test servers getting ports without colliding with each other. The Redis helper is being changed alongside so that it retries on another port when another server took its port, which is probably part of keeping these runs steady when tests share the machine. Whether the scheduler really gives the first target to the first browser under one job is something I rely on here. I should confirm it in the batch code.